The Active Steps slider's tooltip always says the range is 1-64. The slider re-ranges for the timing division, for example to 48 or 192 steps, and its owner can also set a range for a groove of its own length. The tooltip should name the range the slider actually has at that moment, so users are not told about limits that do not apply.

Today GrooveUI::createActiveStepsSlider sets a fixed tooltip string containing "(1-64)". After that, updateFromTimingParadigm or the owner's setRange change the minimum and maximum, but nothing updates that text. I could make every re-ranging path call setTooltip again. That spreads the wording around and misses any caller that uses setRange directly. A cleaner fix is for ActiveStepsSlider to override getTooltip and build the text from getMinimum and getMaximum each time the tooltip is asked for. Then it is right whatever set the range. I'll put the wording in a free function, getActiveStepsTooltip(lowest, highest), so it can be tested on its own, and I'll remove the setTooltip call in GrooveUI.

The test should check the full default string with 1-64, and the full string after division 7 with 1-48. It should also check that division 9 gives "(1-192)", and that setRange(1, 24, 1) gives "(1-24)". That last case covers a range that did not come from a division.